In the sweep window's phase plane, the row under the plot shows the velocity axis's lower end and the angle axis's left end side by side. With long values such as "-3431.2" next to "-180", the two numbers run together or get cut off, and the plane cannot be read. Each axis number should always show whole, and the two should stand clearly apart. Separately, the activation writes the kept frequency text and the quality label with a fixed leading blank. That spacing should follow the rules in use, the same way the amplitude label does.

Today Label_VelMin sits at x 120 and Label_AngMin at x 720, both 600 wide and on the same row at 6330. A velocity minimum like "-3431.2" easily fills the first label, so its text ends right where the angle label begins, or gets clipped. Moving Label_AngMin right to 1020 leaves 300 units of gap after the velocity label's box. That is not enough when a number is wider than its box, so I also turn on Set_Fit_Width for VelMax, VelMin, AngMin and AngMax. Set_Fit_Width remembers the label's current font, and from then on each Set_Text steps the point size down until the text fits, stopping at a floor. I call it after the labels exist. That should be fine here, but it depends on no later font change replacing the font it remembered.

In Activate_Steps, the kept frequency text and Label_Quality are built as " " plus the number. The rules object now has a virtual Activation_Text that defaults to that same leading blank, and Amplitude_Label already goes through it. I route both strings through rules_->Activation_Text too, so a rules variant that wants the blank after the number (quadrel, per the comment on the hook) gets the same spacing everywhere. With the default rules the output stays the same.

The test should set pairs of extremes, from short ("-1.6", "-94") to long ("-3431.2", "-180"). It should check that each label's text advance fits inside its contentsRect, and that the gap from the end of the velocity text to the x of Label_AngMin is at least three '0' digit widths. The Label_Zero and Label_AngMax positions stay as they are.